The capture toolbar looks up its saved pictures through a process-wide picture-folder variable that any window or test can overwrite. Two main windows in one process, or tests run back to back, leak the folder into each other. The toolbar's preview and "open location" actions should resolve list entries against the picture folder of the session that owns the toolbar, not against shared global state.

Right now LbImgsClick and ImgPreViewClick build the path by joining the global PicFolder from the app globals header with the current list item's text. The main window writes that same global when it picks or restores a folder. Because of this, the toolbar's behaviour depends on whichever window last wrote PicFolder, and tests need a guard that saves and restores it. The main window is moving to a per-instance context that holds picFolder, and the command-line host now answers pictureFolder() itself. So the toolbar should ask its own capture session's host, FSession->host().pictureFolder(), and not keep a copy of the folder or read the context directly. That keeps the toolbar tied only to CaptureHost.

Once the toolbar stops using the app globals header, I include the picture formats header in its place, and I reword the comment in AddSavedPicture. The main window's host override presumably returns FContext.picFolder; that still needs a check. The existing test should keep passing when it sets form.Context().picFolder to another folder. That test pins down that entries are looked up in the current folder at click time, and that a folder lacking the file shows nothing.